Several form test suites (parish records, groups, contacts, tasks, property) each build the same fixture by hand in init(). Each one names the mother church "Igreja Matriz da Paz", inserts the congregations "Sede Central" and "Congregação Norte", creates a TDm and makes the Sede current. The copies can drift apart, and every new suite has to paste the block again. I want one shared two-congregation fixture that the suites reuse, so the setup is defined once and each suite stays short.

Today each test's init() creates a TestInstallation, takes its db(), updates TbIgr with the church name, inserts the two TbIgr2 rows to get m_sede and m_norte, creates its own forms::TDm through std::make_unique, and checks setCurrentCongregation(m_sede) with QVERIFY. cleanup() then resets the dm before the installation. I plan to move all of that into a TwoCongregations helper that owns the installation and the TDm and exposes db(), sede(), norte() and dm(). The tests keep a std::unique_ptr<TwoCongregations> m_church. m_dm becomes a plain forms::TDm* that points at the helper's instance. The helper owns the TDm, so a second owner in the test would be wrong. In cleanup, m_dm is set to nullptr rather than reset, and m_church is reset after the forms, so the forms still go before the dm they depend on.

The constructor arguments differ from suite to suite. TestParishRecords passes &m_shell and the others pass only the dialogs and the clock, so the helper has to forward both forms to TestInstallation. The setCurrentCongregation check moves inside the helper. Outside a test slot QVERIFY probably cannot be used there, so the helper needs its own way to fail loudly, and that still needs a look.

TestProperty is the awkward one. It used to insert the Sede with a CdPastor. Now the Sede already exists, so it inserts the pastor and then updates TbIgr2 filtered by Reg2 = m_sede. It also takes dm() only after inserting the ministries. Whether creating the TDm earlier in the helper changes what the dm sees for those tables still needs a look. The existing suites should pass unchanged, because the IDs, names and current congregation are the same.